The settings dialog's link is meant to open the saver's own documentation page, installed beside the content. Today a bare file name is handed on as it is, so it does not reliably open from the installation folder. A failed click also does nothing visible. The link should open the installed page wherever the saver lives, and say why when it cannot.

Today `SetUpLink` passes `link1` straight to the hyperlink control as its address. The click handler calls `ShellExecuteA` and ignores the result. A bare name like "vesperglen.html" is therefore resolved against whatever the current directory is at click time. If nothing opens it, the user sees nothing and may think the click was missed. The installer is also switching `links.txt` from a web address to that bare name, so this case becomes the normal one.

I will resolve the name once, when the link is set up, rather than rely on the current directory. A value with no ':' and no leading slash or backslash is treated as a file of `installDir`. URLs and drive paths keep their ':', so they pass through unchanged, and an empty value stays empty. The buffer holds the folder plus the whole name, and the control keeps what fits its field. On a click, a `ShellExecuteA` result of 32 or less becomes a message box. Its reason text covers a missing file and a missing program; any other failure gets no reason.

The test writes `links.txt` with the bare name and a CRLF line ending. It checks that the address becomes the test folder plus "\vesperglen.html". With no such file present, it sends a button-down and expects the "there is no such file" text on stderr, which is probably where the test build routes message boxes, prefixed with the product title.